Today, writing a run's output to a path that is a symbolic link goes through the link. The content lands in the link's target, and a dangling link even creates the file it points to. Such a name should be refused: both writes, full or appending, should fail and leave the target untouched. A dangling link should create nothing. A file reached by a second hard name should still show the same content under both names. The test that currently expects write-through should be updated to expect the new behaviour.

The test asserts the old behaviour. It writes through the "cheq.out" link and then expects the target "spool.txt" to hold the new text. That matches WriteFile today: the append path calls open without any flag that stops it following a link, and OpenForContent likewise opens with O_CREAT and no such flag. A link is therefore followed, and a dangling one gets its target created. The fix is to open with O_NOFOLLOW in both paths, and in CreatePrivate too, so that one name cannot redirect a file of the run elsewhere. Checking with lstat first and then opening would leave a window between the check and the open, so refusing at the open itself is better. I will also add a KindOf helper that reports what the path names itself, which lets the test state that the link is still a link.

The renamed test should pin down several things. Writing "cheq.out" fails in both the default and the MODE_APPEND mode. Writing the dangling "rc.out" fails, and OpenForContent on it returns a negative value. The target keeps "old slip, long\n". The path "made" does not come to exist. lstat still reports a symlink, and KindOf returns kLink. The hard-link part stays as it was, because a second hard name is a regular file and is not something O_NOFOLLOW refuses. Callers in the pinpad code that delete files from earlier runs should probably only remove regular files, and that needs checking too.